Two test files each carry their own identical copy of the helper that lists the visible top-level windows, leaving out menus. Both copies have to be edited the same way every time. There should be one shared definition that both test suites use.

Right now this test file and another test file each define janelasVisiveis(). Both copies loop over QApplication::topLevelWidgets() and collect every widget that isVisible() and is not a QMenu. In the other file it sits in an anonymous namespace. Here it sits at file scope next to the PrintTo overloads. The logic is the same in both, so the only risk is drift: someone fixes the menu filter in one file and forgets the other. I move the function into a small shared header, include it in both test files, and delete both local copies.

A header is the lighter option compared with a full test-support library. I need to check a few things. The shared definition must be inline or otherwise safe to link into both test binaries. The header has to include what it uses, QApplication, QMenu, QWidget and QList, so it does not depend on include order. The build setup has to find the header. Both suites should still pass unchanged, since their behaviour does not change.